The round-trip tests for saved sound names and saved particle texture names repeat the same save, load, save-again and compare steps. The test code should be shorter and shared, so that a failed round trip is checked and reported the same way in both places.

In SavedSoundNamesLoadAndSaveAgainTheSame, each path builds a Sound and saves it to a MemoryFile. It then builds a blank Sound, loads it from a MemoryFile over the first buffer, and checks that the input did not fail. It saves the loaded Sound again and compares the two buffers as strings. The particle texture test does the same steps with ParticleSystem. I want one test helper, SavesAgainTheSame, that takes the original and a blank object, runs the whole round trip and returns whether it holds. Each test then wraps the call in EXPECT_TRUE. Where the helper goes and how it is declared so both test files can use it still needs a look.

The helper must keep both checks that exist today. A failed Load should make it return false, and so should bytes that differ. Otherwise a failed read could pass unnoticed. The helper probably needs to be a template, or to take a shared base type that has Save and Load. The SCOPED_TRACE(path) stays in each loop, so failures still name the path. The empty-path case, where GetSoundData returns nullptr, keeps its own check before the round trip.